When a plug-in library starts a helper process from its load-time constructors, that process inherits the trial load's output pipe and keeps it open. The registry's trial load then waits on the pipe until the probe's time limit runs out and rejects a sound library. Libraries like this should pass their trial as soon as the probe process itself ends. The test plug-in needs a way to behave like such a library on request, so this can be tested.

The test plug-in can already make a principal and a view, fail on purpose, and report its resources folder. Nothing in it can start a process while it loads, so the registry's trial load has never faced a child that outlives the probe while holding the output pipe. I'm adding a constructor to the plug-in. It does nothing unless MOQ_TEST_PLUGIN_HELPER_UNTIL is set. When set, it forks, and the parent returns at once. The child keeps every inherited descriptor, standard output included, and polls every 100 ms until the named file exists or that file's folder disappears, at most 1200 times, then calls _exit(0). An environment variable fits because the constructor runs before any entry point could take an argument. Checking the folder as well as the file means that if a test fixture deletes its temporary folder without writing the file, the helper ends rather than lingering. The two-minute cap bounds it in every other case. Calling _exit skips the plug-in's and host's static teardown in the forked copy.

The registry test sets the variable only around probeLibraryApart, then writes the file so the helper can exit. It expects an empty cause and probed set to true. The probe loop gains quiet-pipe checks on whether the child has ended, so the trial finishes when the probe exits.